The data search window has several gaps. Ctrl+C in the result grid copies only the current cell, not the selection. After a raw-data search, nothing tells the user that the grid shows raw readings instead of converted ones. The export save dialog can return a bare file name, and that name should get the ending of the chosen Excel format. The window's slots and widgets also carry opaque names like Button1 and DBAdvGrid1. Renaming them to say what they do would make the window and its tests easier to work on.

Right now the window exposes Button1Click, RzButton1Click and DBAdvGrid1ColChanging as slots. It has detachResult, showPanel and clearPanel helpers and an exportResult writer, and it works on widgets named RzComboBox1, RzDateTimePicker1, DBAdvGrid1 and so on. I'll rename the slots to search, exportToWorkbook and showSensorOfColumn, and rename the UI objects to match (areaCombo, startDateEdit, resultGrid, rawDataCheck, exportButton). The tests find widgets by object name, so they have to move to the new names too. QTableView's own copy handles only the current cell. So I'll install an event filter on the grid, catch Ctrl+C, and route it to copySelectedCells, which writes the selected cells to the clipboard as tab-separated text. I'd rather use a filter than subclass the view, because the grid comes from the .ui file.

For the raw marker I'll keep plainTitle_, taken from the title after setupUi, and a shownRaw_ flag. showResultSource then appends " (Raw)" to the title and to the sheet name. I'll also store shownRequest_, because the user can change the combos after a search, and the export has to describe what is actually shown, not what the controls say. Collecting the request into one requestFromControls() keeps that simple. The save dialog's default suffix comes from its first filter, .xlsx.

Tests should pin down a multi-cell copy, the title with and without raw data, bare names taking the ending of the chosen filter, and the "no result to save" and start-after-end messages.